The fuzz corpus misses two reading paths. The save file reader can now take a payload check, turn to the backup when the check refuses a payload, and write a copy back over, but the save file seeds only pick which copies exist, so the fuzzer starts from none of the checked cases. The Steam stats file reader, which has a harness, has no reader entry in the seed list and no seeds, so it cannot be fuzzed by the name "steam_stats". Both paths read untrusted bytes from disk and need seeds that reach them.

The seed generator keeps a fixed array of reader names, currently 31, and fuzzSeeds picks the seed builder for each name. saveFiles builds one framed file for each value of the harness's first byte in {1, 2, 3}, and the comment says that byte only chooses which copies the rest of the input becomes. The framing reader now takes an hxSavePayloadCheck, treats a refused payload like a torn frame, and has a heapless read-back step. Those paths are only reached when the harness asks for a check, and no seed asks.

The harness probably gives that meaning to a higher bit of the same first byte, so I keep one builder and widen its loop to {1, 2, 3, 5, 6, 7}. Those are the three copy layouts again with the value 4 added, which asks for the check and the write-over. I also extend the comment to say what the byte now chooses. This is easier than a separate checked reader, because the framing and payload stay the same and only the mode changes. I still need to confirm which bit the harness reads before I rely on 5 to 7.

For Steam stats, the harness registry gains a steam_stats entry, so the name has to go into kFuzzReaders. The array size goes from 31 to 32 to match, and fuzzSeeds gets a branch for the name. The seeds cover three cases: an empty file, a file with two achievements and two leaderboard entries (one with a value, one without), and a file with one bit of byte 12 flipped. That byte is probably covered by the file's checksum, so the reader should refuse that file. I build every seed with the existing steamStatsFile helper, so the seeds follow the real encoding and do not drift from it. I need to check that byte 12 falls inside the data the sum covers and not in the sum itself or in padding. Otherwise the "bad-sum" seed would not test what its name says.

A test should pin down three things. Every name in kFuzzReaders has a harness and returns a non-empty seed set. The good Steam stats seeds load. The bad-sum seed is refused. For save files, the checked seeds (5, 6, 7) should reach the checked read with a payload that passes the check.